After posting the insemination, calving or pregnancy batch ("aktualizácia databázy"), the hooks' after-write call runs before the user has seen the confirmation message and the print of the posted records. It should run only after these have been seen. The print of a posted batch should also be kept as the last posted batch, so it can still be reached afterwards.

Today `prihraj` posts the insemination or calving batch in one transaction, then calls the after-write hook, then shows the message and, for the insemination batch, the print. `prihrajTelnost` does the same in its own order: the 999-day warnings, the after-write call, the messages, the print, and then the status panel. Because the hook fires before the user sees anything, whatever it triggers comes in ahead of the confirmation. I want the hook to run only once the message and print have been seen. In `prihrajTelnost` the status-panel count of what is left still comes after the hook.

I also want the print of the posted batch kept as the last posted batch when the transaction posts. The calving batch has no print in this path, so what gets stored for it still needs a check. The transaction itself does not change. If posting fails, the hook should probably not run at all. Tests should check that the message and print come before the after-write call, that the stored print matches what was posted, and that the status panel shows the count after the hook.